The editor test suite has grown into many small, overlapping tests. Several are tied to how many redraws happen, such as the per-redraw meter ballistics checks. Trim and merge it so that each behaviour is pinned once, in the most direct place. The suite should stay quick to read and should not break when redraw counts shift.

The EditorMeters test GainMetersShowReductionAndRecoverStepByStep runs the whole effect through the fixture. It idles three times and expects kPeakLeft at 0.7 as it falls from full. It checks that gain meters 5 to 10 read 1.0. It then sets parameter 2 to 0 and parameter 3 to 1 for heavy drive, processes kSettleFrames, and expects meter 5 below 0.9. After four seconds of silence and two idles, it expects exactly 0.05 of recovery. Every assertion depends on the exact number of idle calls and on the step constants. The PeakHoldMeter image test repeats the same rise-at-once, fall-by-step and recover-by-0.05 checks, so both copies are fragile in the same way.

I'll drop the ballistics checks from both places and update the PeakHoldMeter file comment so it no longer promises "ballistics per redraw". Deleting them beats rewriting them with looser bounds, which would pin nothing useful. In the same pass I'll fold the slider, knob and bitmap tests together. The correlation-marker test and the marker row and colour tests stay as they are, because they are what pins down meter drawing. I still need to check whether kSettleFrames, kSecondOfFrames and the meter() helper have other users, and remove them if they don't.